Reading a device reply is fragile. One read timeout covers both waiting for the reply and receiving it, so a frame that starts late in that window gets cut off. Someone else's frame, or a damaged one, is also handled crudely. Replies should be read reliably, and the full exchange should live with the rest of the exchange handling.

Today read_response starts one QDeadlineTimer at port.read_timeout_ms() and spends it on everything. It hunts for kSof, reads the length byte, then reads len + 3 bytes, skipping whole frames whose CMD0/CMD1 do not answer the request. A reply that begins just before the deadline gets almost no time to arrive and comes back short. The bytes it has seen are also thrown away between calls.

I want one frame reader that does better. It should give each frame the full read timeout from when its start arrived, counted from the end of the first wait at the latest. It should check the FCS, remember the first damaged frame that named our command, and carry leftover input across reads, probably through the port's sync state. So read_response becomes a thin wrapper that returns the text of that reader's result. send_and_read moves out of this header to a module for exchanges with their bookkeeping. Callers such as discovery then need that new include, and other callers still need a look. Tests should pin down four things: a late-starting frame still arrives whole, foreign frames are skipped, a damaged reply is returned only when nothing better comes, and silence gives "".